Several sources are out of step with the project's formatter: long string-literal calls run past the column limit, and some aligned comments and array entries sit in the wrong columns. Running the formatter in check mode therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter's output with no change in behaviour.

In the test fixture's build function, two d.exec calls pass QStringLiteral SQL that fills 时间安排 and 人员安排 with random blobs through a recursive CTE. The literal continuation lines are aligned under the opening parenthesis, so the second line runs past the column limit. The formatter wants the argument broken onto its own line after d.exec( with the continuation pieces aligned under that. The same kind of issue shows up elsewhere: an update statement in a TestOverview test, the pg_settings query and the error-text expressions in ServerSession, the kOptions initializer's column alignment, and the trailing comments on lost_ and boundMs_.

I am not hand-tuning any of this, because that could disagree with the formatter again. I simply accept the formatter's output. The SQL text has to stay byte-for-byte the same. Only the breaks between adjacent string literals move, and their concatenation does not change. The test that matters is the existing suite passing unchanged, plus a clean run of the formatter in check mode.